The code base is inconsistent in how it is formatted. Some files put a space after the logical-not operator and inside brace initialisers, and others do not. This file, the recording file writer, should follow the project's single formatting style, so that reviews stay free of whitespace noise and the automatic formatter leaves it unchanged.

In this file the only style drift is the space after the logical-not operator. It shows up in the loop condition in RecordingFileWriter::run, in the queue emptiness check, and in two checks in writeTakeFile: the stream's openedOk result and the complete flag. The same formatting pass probably also touches the other source files, including brace initialisers, constructor initialiser lists and comment alignment. Reformatting the whole project at once means the next formatter run produces nothing in this file.

The change is whitespace only. The threading loop, the queue locking, the FLAC writing and the read-back check behave exactly as before, so no behaviour needs to be pinned down by a test. The check is that the project still builds, the existing tests still pass, and running the formatter over this file afterwards yields no further edits.